When a chart has nothing to show, it writes its reason inside the plot area. On a short chart, such as the area histogram sitting under the isotherm strip at 800x600, the plot is only a thin strip. The wrapped reason then runs outside it and overlaps the edges or the title. The reason should stay inside the chart under its title, whole where there is room and otherwise on one elided line.

Right now `paint` fills `plot_rect()` with the background when `nothing_to_show()` returns a reason. It then draws that reason word-wrapped and centred in the plot, inset by 8 pixels on each side. The plot already leaves space for axes, so on a short chart the inset box is tiny or even negative in height. Wrapped text overflows it. I would rather use the whole room below the title, running from `title.bottom() + 1` down to near the bottom edge with 8 pixels of horizontal inset, because with no axes drawn that space is free. The fill has to cover the same room.

The room alone is not enough on the smallest sizes, so I measure the wrapped text with `QFontMetrics::boundingRect` against the room. If it is too tall, I draw a single line elided with `ElideRight` to the room's width. A test should render the empty area chart at several sizes: the 530x75 strip case, a short 300x60 one, a narrow tall one and a roomy one. It should check that the drawn reason's box lies inside the region under the title, and that the text is either the whole reason or ends in an ellipsis.